Structured replies for the Anthropic backend depend on a requested reply schema that comes from outside the call, not from the caller, and nothing copes with a model that rejects the schema request. Today that rejection is probably fatal, so a caller asking for structured output from such a model gets nothing. Each generate call should take the reply contract it wants. It should ask Anthropic for a schema shaped as a single root object, and if the structured request is refused, it should say so through progress and retry as a plain text request.

Right now `anthropic_generate_text` gets its schema by calling `requested_reply_schema()` from the structured-output header and hands that to `_build_anthropic_params`. The schema is not a parameter, so the caller cannot state a contract for one call. Once the params carry tools, the only recovery is `send_with_retry` together with the lambda that removes `extra_body` when a temperature is refused. I don't see anything that lets the request go out again without the tool.

My plan is to add a `reply_contract` argument and resolve it through `provider_reply_schema` from the reply-format header, using a scope string built by `format_scope("anthropic", model_name)` and `replies::Dialect::Object`. An Anthropic tool's input schema has one root object, so that dialect fits. I'll put the send inside `with_format_fallback`, which is given whether a schema exists, the scope, the label "Anthropic" and progress. Its recovery step pops `tools` and `tool_choice` from the same working `params` dict. I'm doing it this way, and not by adding a special branch inside the existing retry lambda, because the Gemini path needs the same behaviour and can share the helper; there the step pops `response_mime_type` and `response_json_schema` from its config. Keeping the scope per provider and model probably lets the fallback remember models that refuse the schema.

There are edge cases. With no schema the fallback should never engage. The temperature fix-up and the format fallback both edit `params`, so one attempt can change the working copy for the next. Every caller and binding of `anthropic_generate_text` has to pass the new argument, and I still need to check whether other code uses `requested_reply_schema`. Tests should cover these cases. A rejected structured request should be resent without `tools` and `tool_choice` and report progress. A successful one should keep them. A None contract should send neither key.